The 3D demo is slow. Each frame draws tens of thousands of one-pixel lines, and the canvas currently draws every one of them as a full-width pen with round caps and joins. I want thin lines drawn through the painter's fastest path so frames keep up. Thicker lines should look exactly as they do now.

Right now applyPen builds a QPen from the canvas colour and style. It calls setWidthF with 1.0 for any penWidth() of 1 or less, and always sets round caps and round joins. Qt then treats a one-pixel line as a real stroked geometric pen, with caps and joins computed for each segment, and that costs a lot at the volume the 3D frame produces. A cosmetic width-0 pen takes the rasteriser's hairline fast path, so the thin-pen case should take that route. In that branch round caps and joins have nothing to work on, so I only set them for pens wider than 1.

I could keep width 1.0 and only drop the round caps, but that still goes through geometric stroking. The hairline is the real win. One edge case: a hairline is probably not scaled by the painter's transform and may land its pixels slightly differently from a width-1 pen. Any tests that check exact pixels of thin outlines, such as the black frame border, still need a look. A test should pin down that a thin rectangle outline still covers its corner pixels.